Asking for CPU time of a process that has already exited and been reaped throws an out-of-range exception instead of returning. The CPU-time helper should report zero for a process that no longer exists, so callers that sample exited children do not crash.

CpuSeconds reads /proc/<pid>/stat whole and then takes a substring starting two characters past the last ')', since the command name may hold blanks or parentheses. When the process is gone, the ifstream fails and the string is empty. rfind then returns npos, npos + 2 wraps around to 1, and substr(1) on an empty string throws std::out_of_range. A truncated read that ends exactly at ')' would throw for the same reason, because the start would be one past the end.

I check for npos and return 0 in that case, which matches "no CPU time to report" for a vanished process. I also start the substring just after the ')' rather than two past it. The stream's >> skips the leading blank anyway, so the fields counted from 3 still line up. That start can never exceed the string length, so the end-of-string case cannot throw. A test should show that a reaped pid gives 0 without throwing, and that a live process whose name contains spaces or ')' still parses to the same value as before.